The Ливна-640 settings window still lacks most of the field rules that answer the installer's edits. The system-number check on the RPDI fields does nothing. Choosing a partition type does not behave as the rules say. The relay combos keep the wrong items. Picking a border is not tracked. Help and the maker's marks open nothing, and F7 runs without first judging the field being edited. When a stored password holds a 0, the digit is dropped silently. The window should apply these rules and report each removed 0, naming the password it came from.

Today the form wires only a handful of effects in connectEffects. A click on any partition type button calls partitionTypeRule(true), which unticks krs and tix in every partition and disables them for fire partitions. Activating any of the relay or speed combos stores m_relay1 + 16·m_relay2 in m_tables.relayByte, and that byte is written back when the partitions tab comes to the front. RPDIChange is an empty stub. refuse builds its four password messages inline, and tellReport says nothing about password zeros, although the model now returns them in ApplyReport::zerosRemoved.

The header now lays out the whole rule set as named handlers: ChangeTip, BorderChange, ReleComboExit, PageControlChange, RPDExit, BitBtn1Click, the Image clicks, and a real RPDIChange that defaults to index 0. Those bodies belong in the rules file the header describes, so in this file the work is to hand over to them. I will drop the stub and the three connections that the named rules replace. I will call watchFields() and connectRules() after connectEffects() in the constructor. The relay lambda also has a flaw. It recorded only m_relay1 and m_relay2 even when a КВ or speed combo fired, and it never learned what a freshly shown image held. Keeping the items in m_relayItems, which the rule owns, is cleaner than patching the lambda.

partitionTypeRule no longer takes the untick flag. Unticking on a type click becomes ChangeTip's job, and only for the partition clicked. Showing an image must never untick anything, so runApplyEffects calls the plain form that only enables or disables krs and tix.

showImage needs two additions. First, m_borderChanged is cleared after the view is filled, because the borders an image brings are not the installer's picks, and BorderChange should only see real ones. Second, outside Kv4 the kept relay items are seeded from m_view.kvm.relay1Mode and relay2Mode. Without that, the first return to the partitions page would probably restore items from before the read. For Kv4 I leave m_relayItems alone; whether that variant needs its own seeding still needs a look.

Help and the maker's links go through a Launcher. The form owns a DesktopLauncher by unique_ptr and points m_launcher at it, so setLauncher can substitute a fake in tests without any ownership question. The password refusal texts move to passwordMessage(field) from the shared rules header, so the form and the rules speak with one voice. refuse keeps its switch only to find the widget to focus. In tellReport, each entry of zerosRemoved adds a line built from kZeroNotAllowed followed by "0 удален из пароля", then "инженера" for PasswordEdit and "пользователя" otherwise. This comes after the RPDI-duplicate warning and before the object repeats.

Tests should pin the model behaviour already shown. Engineer "1023" comes back as "123", and user "10 2" becomes "1 2   ". The report lists PasswordEdit then PasswordEdit2, in that order, and default settings report no zeros. At form level I want the report text for both passwords to be checked. Showing an image must leave ticked krs and tix ticked and enabled on non-fire partitions. After an image is shown, a page change must restore that image's relay modes. F7 with an invalid focused password must give the refusal and leave the defaults unapplied.